This file's formatting does not match the project's configured clang-format style. The end-of-namespace comment uses two spaces before the slashes, and wrapped expressions break after the `=` or `+` instead of before it. Until the file matches, running the formatter produces spurious churn and unrelated whitespace noise in reviews. Bring the file in line with the project style without changing behaviour.

The code itself is fine. `ListLineDelegate::paint` elides the name part to fit `area.width() - restWidth - kColumnGap`, clamped at zero. `FitListWidth` sums the delegate width, the scrollbar's hint width and twice the frame width, then bounds the result between 480 and 900. The problem is only layout. The closing comment of the anonymous namespace has two spaces before `//`. Two long expressions are wrapped with the operator trailing the first line, and the `wanted` continuation is aligned under the expression start. The project's formatter probably wants a single space before trailing comments, binary operators and assignment at the start of the continuation line, and a plain four-space continuation indent.

I'll reformat just those three spots to match what the formatter emits: the namespace comment, the `name` initializer in `paint`, and the `wanted` sum in `FitListWidth`. Hand-editing them keeps the change minimal. I don't change any tokens, so the elision width, the `qMax` clamp and the `qBound(480, wanted, 900)` limits stay exactly as they are. There's nothing to test behaviourally. The useful check is that running the formatter over the file afterwards leaves it untouched, and other files in the project may need the same treatment.